Two functions in the phase-distortion shape code, PdShape::Evaluate and PdNormalisation, each contain a hand-written switch that maps a runtime shape index to the matching compile-time template instantiation. The two copies have to be kept in step by hand: adding a shape or changing the fallback means editing both, and a mismatch would quietly send one path to the wrong shape. I want a single place that decides which shape index selects which instantiation, shared by both functions, with behaviour unchanged. That includes the fallback to the last resonant shape and the clamping in normalisation.

Right now PdShape::Evaluate switches on the shape and returns EvaluateOne<kPdSaw> through EvaluateOne<kPdReso2> for the named cases. Anything else, including out-of-range values, falls to EvaluateOne<kPdReso3> via default. PdNormalisation first clamps the shape to the range 0 to 7, then runs an identical eight-way switch that calls NormaliseOne with the same constants and the same kPdReso3 default. The two case lists match today, but only by discipline.

The mapping itself should be written once, and each caller should supply only the work it does per shape. Since the work depends on the shape as a template argument, I'll write a small function template that takes the runtime shape and a callable. In each case it invokes the callable with std::integral_constant<int32_t, kPdX>, which means adding <type_traits>. Inside a generic lambda, k() is a constant expression, so EvaluateOne<k()> and NormaliseOne<k()> still instantiate at compile time. Each per-sample call should still compile down to a direct, inlinable call. I'll use decltype(auto) for the return type so the same helper can return float for Evaluate and void for normalisation. Two alternatives seemed worse. A table of function pointers indexed by shape would need an explicit bounds check and would likely block inlining in the hot evaluation path. A macro would also remove the duplication, but it is harder to read and debug than a template.

The edge cases are the fallback and the clamp. The helper's default branch keeps kPdReso3, so Evaluate behaves exactly as before for any out-of-range shape. PdNormalisation keeps its std::clamp(shape, 0, 7) and passes the clamped value into the helper. That matters for negative shapes, which would otherwise fall to the kPdReso3 default, and keeping it preserves the existing behaviour exactly. The normalisation lambda returns nothing and the helper's deduced type becomes void, which is fine.

No other code needs to change, because the helper stays file-local. I should still check whether other files in the project contain the same switch. If one does, it could probably use the helper too, though that would mean moving the helper into a header. One more thing to watch: kPdSaw and the other constants must be usable as int32_t template arguments, and they already are, since the existing switch uses them that way.

A test should pin down equivalence. For every shape index 0 through 7, plus a few values above and below that range, Evaluate and PdNormalisation should give the same outputs as they do today. Shape values past the named ones should behave like kPdReso3. For normalisation, negative shapes clamp to 0 and so should match kPdSaw.